When the serial port has nothing to say, the acquisition thread still reads it about a hundred times a second and gets nothing back each time. That is wasted wakeups and CPU on an idle link. The thread should sleep until bytes arrive instead. Frames must still be handed over in order as soon as they come. A stop request, a port closed from another thread, or a lost device must still end the thread's idle time promptly. A stopped thread must still close the port itself.

Today acquisitionThreadMain loops: cycle.run() reads whatever the source has, then toolkit::pause(10), and repeats. A silent port therefore costs a read every 10 ms forever. This file's threaded tests rely on that loop seeing workerStopRequest quickly. The fixture's TearDown sets the flag and then polls threadRunning. I want the loop to block in the system while the last read came back empty. That means the cycle has to remember its last read count. ByteSource also needs a waitForBytes(timeoutMs) that sources which cannot wait answer with false, so the in-memory source keeps its current pace.

The hard part is leaving the wait early. A plain poll on the port descriptor won't notice a stop flag. Closing the fd from another thread under a poll is unreliable, and the number could be reused. So the serial port duplicates its descriptor for the wait. A process-wide wakeIdleWaits() ends every wait, and it must not lose a wake that comes just before the wait starts. stopAcquisition, stopAcquisitionShort and SerialPort::close all call it. The wait is also capped at IdleWaitLimitMs and skipped when a stop is already requested.

This test's TearDown must wake waits too, or it could sit out a full idle wait. The new pty test starts a worker on a silent port and pauses 300 ms. At the old 10 ms pace that would be some 30 cycles, so the test expects at most one cycle. It then checks that a sent frame still arrives and that stopAcquisition ends the thread with the port closed by the thread itself.